The style preset tables for popups, buttons and item appearance refer to Windows system colors through private hex constants declared separately in each source file: button face, highlight, highlight text and inactive caption. Readers cannot tell from a value such as 0xFF00000F what it means, and nothing stops the copies from drifting apart. The presets should use the library's standard named system colors instead, so the tables read like the rest of the codebase. The Windows XP and Terminal styles must keep exactly the colors they produce today.

Today this file opens its anonymous namespace with three constexpr TColor values: kBtnFace at 0xFF00000F, kHighlight at 0xFF00000D and kInactiveCaption at 0xFF000003. The other appearance file declares its own kHighlight with the same value, plus kHighlightText at 0xFF00000E. They appear in the tsWindowsXP and tsTerminal entries. Here that is the popup preset array, where the bar colors use kBtnFace, and ButtonPreset, where both styles mix kBtnFace and kHighlight, and tsWindowsXP also kInactiveCaption, with literal RGB values. In ApplyItemAppearanceStyle the same two styles use kHighlight in LoadStyled and set ColorSelectedText to kHighlightText.

The values are not arbitrary. They match the system-color form: the 0xFF high byte marks a system color, and the low byte indexes it. 0x0F is button face, 0x0D highlight, 0x0E highlight text and 0x03 inactive caption. The library already names these as clBtnFace, clHighlight, clHighlightText and clInactiveCaption. The private copies add nothing but a second place to get a digit wrong. A kHighlight that exists in two files and must be kept in sync by hand is exactly the duplication to remove.

I could move the constants into a shared header. That would still invent a parallel set of names for something the framework already provides, and readers would still have to check that the values are right. Using the cl names directly removes the declarations entirely. It also makes the XP and Terminal rows look like the clNone entries already beside them in the same tables. So I delete the constexpr lines in both files and substitute the matching cl name at every use, one for one.

The risk is compile-time, not runtime. The popup presets live in a namespace-scope const std::array built with aggregate initialization. The third color field there is an optional that takes clNone, std::nullopt or an RGB literal. I need to check that the cl system-color names can be used in that brace initializer without a narrowing complaint. clNone already works there, so they probably can, but I will check how they are declared. I also need to check that the headers this file includes bring those names into scope. The same check applies to the initializer list passed to LoadStyled in the other file. I also want to search the remaining appearance and preset files for other private system-color constants, such as another kBtnFace, so the cleanup is complete rather than partial.

Behaviour should not change if the cl names carry the same values the hex constants spelled out. I believe they do, given the system-color encoding, but I will confirm against their definitions rather than assume. Everything else in these tables stays as it is: the RGB literals, the clNone slots, the Vista bar override and the tsCustom case returning std::nullopt.

A test should pin down the observable colors for the two affected styles. For tsWindowsXP, ButtonPreset should return clBtnFace in its second slot, clHighlight and clInactiveCaption where they appear, and the popup bar's ColorTo should be clBtnFace. For tsTerminal, the button face slots should equal clBtnFace and the last entry clHighlight. ApplyItemAppearanceStyle should leave ColorSelectedText at clHighlightText for both styles. Comparing these against the raw values 0xFF00000F, 0xFF00000D, 0xFF00000E and 0xFF000003 as well would prove the swap kept everything identical.